When a saver switches the video mode during creation, the X11 host window stays where it was, at its old size. It also keeps a frame surface built for the old dimensions. The window should move to the screen origin and take the new mode's size, and the saver should draw at that size from its first frame. Only the saver's own window on the real screen should take part. Preview panes, foreign hosts and headless runs should not.

Today `Start` calls `FitToMode` and then builds the frame surface and refresh clock inline. The surface size comes from `width()` and `height()`, each clamped to at least 1, and the presenter timer interval comes from the screen's refresh rate. Only after that does it send `SaverMessage::Create` to the procedure, which is where a saver would switch the video mode. So anything the procedure changes about geometry comes too late: the surface already has the old size. The framework interface is gaining two hooks. `OwnsScreen` tells whether this window may change the mode. `PlaceAtOrigin` moves the window to (0,0) at the new size. For the X11 host, `OwnsScreen` is true for FullScreen and PlayFile modes only.

I'll move the surface and clock setup into a private `CreateSurface`, so `Start` and `PlaceAtOrigin` share it and do not duplicate the size clamp and timer logic. `PlaceAtOrigin` sets the geometry and rebuilds the surface when `erased_` is not yet set, because the render thread has not started then. Rebuilding later would race it. The refresh rate is re-read too, which helps if the mode change altered it. A test should check three things: calling `PlaceAtOrigin` during Create gives a surface of the new size; the timer follows the new rate; and preview mode reports that it does not own the screen.